The dual filter's kernel tables, and the code that indexes them, hard-code how many filter modes there are and how many masks each mode has. If a filter mode is added, these sizes can silently fall out of step with the real mode count and pick the wrong kernel. Each table's size should follow from the mode count, and a mismatch should stop the build.

Right now DualFilterSse::process and processPairs find a kernel with FilterKernelTable[mask + 4 * mode]. The table is declared with a fixed length of 36, and the group tables are declared with 9 entries. The 4 is the number of active masks for a pair's two slots, 0 through 3, with column 0 doing nothing. The 9 is the mode count written out as a literal. Only the definitions of the two- and four-pair tables tie these numbers to kFilterModeCount. If one more mode went into the initializer, the declared size would either reject it or hide the mismatch, and the magic 4 gives no hint of what it means.

I'll name the stride kFilterKernelMasks in the kernel header, next to the table. I'll use it both in the index here and in a static_assert. That assert checks that the table size, taken from its initializer, equals kFilterKernelMasks times kFilterModeCount. The extern declarations lose their fixed bounds so the definitions set the sizes.

The index arithmetic is unchanged, because the stride is still 4, so behaviour stays the same. The concern is that unsized externs still need asserts where each wide table is defined. I should check the AVX tables as well.